The ruler's unit tests have grown repetitive. Several granularity rows check ordinary zoom levels whose steps are already covered where the timeline sets the ruler's step. Some label rows repeat a unit that another row already shows. Three small ruler test functions each build their own ruler to check closely related tick behaviour. I want a leaner ruler test that still pins down each distinct rule: the boundary and extreme granularities, one label per unit span plus the negative tick, tick placement, the no-frame-rate case and the empty scale. It should read quickly and only fail for a real reason.

Right now `granularity_data` has five columns: scale, frame rate and the three expected fields `space`, `time` and `smallTicks`. The test compares each field separately. Its rows cover 30, 150, 20, 4 and 0.4 points per second, 0.02, and the five-day case. Most of them are everyday zooms. The controller's `rulerStepFollowsZoom` already checks steps at the point where the timeline sets them. The rows here that add something are the boundaries: exactly 20 pt/s, where 100 points is not enough; an hour at 72 points, which gives two hours; and 694 hours in 1200 points, which gives five days. I keep those three and leave a comment saying that zoom steps are also checked in the timeline.

I also want to compare the whole `RulerGranularity` at once instead of field by field. `ticksOfDirtyStrip` already does `QCOMPARE` on a `RulerGranularity` built from a brace list, so equality and test output for the type probably exist. Passing the type through a data column also needs it registered as a metatype. I still need to check whether it is declared, and add the declaration if not. Brace-initialised rows such as `RulerGranularity{200, 10, 10}` keep each case on one line. The five-day row computes its space inline, the same way the old row did.

In `labelUnitsFollowDuration_data`, the ten-minute span has two rows and the two-hour span has two rows. One row per unit is enough. I keep "9:05" for minutes and seconds, "1:05:05" for hours, the day row, the under-a-minute row and the tick left of zero. The earlier "0:05" and "0:00:00" rows only repeat zero padding that the remaining rows already show.

`minorTicksSkipNearMajorOnes` and `emptyScaleDrawsNothing` each build a ruler only to change its scale or frame rate. I fold both into `ticksOfDirtyStrip` and reuse one ruler. That test drops its granularity assertion, because the tick positions at 100/3000 already imply it. It then moves to 10/1500 and expects 24 minor ticks from 6 to 144. The comment there explains this as a tick every 6 points with none on the seconds.

One edge case matters here. The old empty-scale test called `setFrameRate(0)` and then `setScale(10, 1500)` before it read `smallTicks`. In the merged test, the scale is already 10/1500 when the frame rate drops to 0. So `smallTicks` equal to 1 only passes if `setFrameRate` recomputes the granularity by itself. I should confirm that in the ruler before I rely on it. If it does, the test pins down an extra behaviour. Only after that does it set scale 0 over 600 and expect no major ticks. I drop the `isDrawable` check, because the empty tick list is what a user sees.

Nothing in production code has to change for this. The companion test files for the view controller, drag and subtitle list are trimmed the same way, so the three stay consistent. After the change the file should declare only the six remaining slots. Every remaining assertion should still hold against the current ruler. The test as a whole should still pin down the 20 pt/s threshold, the coarse hour and day steps, each label unit, the negative tick, tick placement in a dirty strip, the one-interval second without a frame rate, and the empty scale.